When the disk refuses a write while an entry in the register is being edited or deleted, the user is told, but the entry is left in a state that a later write stores anyway. An edit whose commit failed can still reach the file, and a deletion mark that could not be written can land on disk while its amounts stay in the period totals. After a failed edit the user is also offered a transfer order for an entry that was never saved. A failed write should book nothing, and once the disk has room the register should be exactly as it was before the key.

In `edit`, once the form is saved and `z.commit()` fails, the code calls `xtarnvik::WRITE_REKORD(ctx, copy)` to put the old values back. That is another write to the same file that just refused one. With a disk that keeps failing, it probably fails again, raises a second message, and leaves the form's values dirty in the buffer. Closing the area or flushing it later then stores the edit anyway. After this branch, and after the unsaved branch, the function still runs `offer_transfer_order` and reports the unlock through `table_ok`, so the user can be asked about a transfer order for an entry that never reached the file. `delete_entry` has the same kind of problem: when `z.delete_record()` fails, the deleted mark may still sit in the record buffer, and a later write stores it while the totals still hold the entry's amounts.

For the failed commit I won't write at all. A small `restore_fields` helper sets each value of the `RecordCopy` back into the buffer with `z.set`. The buffer then matches what is on disk, so any later flush stores the old record unchanged. I ignore the `set` errors because each value was read from this same record and so fits its field. I considered reusing `WRITE_REKORD` and just checking its result, but that is the write that fails, so it cannot be relied on to leave the buffer clean.

I also track a `failed` flag. It is set in the commit branch, and also when `WRITE_REKORD` on the unsaved path returns false, because that call tells its own failure. When the flag is set, I skip the transfer-order offer and unlock with `ignore_error`, since the user has already seen one message and a second one for the unlock adds nothing. The normal path stays as it is. In `delete_entry` I keep the result of `table_ok` around `delete_record`, and when it is false I call `z.recall()` (ignoring its error) so the mark cannot reach the file later. The rest of the delete flow runs only when the deletion was stored, as before.

The test should use a fault environment that fails every write of one file from some point on, whether that file is the table or its index. It should cover adding a revenue entry, adding a tax due entry, editing an entry, and deleting one. For each case it should check that the failure message appears, the return value stays 2, and the period totals are unchanged. It then lifts the fault, closes the set so any pending writes go through, and reopens the period. After that the totals must still equal the earlier ones, there must be exactly one key, and the single entry must keep its number and its original amounts.